When a list file is checked before sending, its lines are split and their lengths counted by private code that exists only for list files. The project already splits configuration text into lines and counts UTF-16 units for the wide setup calls elsewhere. The two rules can disagree, for example on malformed UTF-8, so a line could be judged too long or not differently from how an edit or system call sees it. List files should follow the project's common line and length rules, with the same line-count and line-length errors as today.

Today `SplitFileLines` walks the text itself. It breaks on CR, LF or CR LF, stops with `TooManyLines` as soon as it would keep a line past `kMaxListFileLines`, and measures each line with a local `utf16Units`. That helper counts every byte that is not a continuation byte, plus one more for any byte at 0xF0 or above. On valid UTF-8 this matches UTF-16, but on stray bytes it only roughly follows what a decoder would do. Meanwhile, `Utf16Length`, which is built on `Utf8Reader`, sits as a private helper in the setup-list code. Its comment already says the list is read through wide calls, so I will move it into the common utf8 header as the one count of UTF-16 units and use it here.

For splitting I will use `settings::SplitLines` rather than keep a second copy of the loop. The old loop stopped early because a file of millions of empty lines would cost more as views than as bytes. I am relying on the list-file reader only delivering text up to the line after the last allowed one. That still needs a look at the callers, to confirm they pass text read under those line limits. I also need to check that `SplitLines` treats CR, LF, CR LF and a trailing newline the way the old loop did, with no empty last line after a final break.

Error order must not change. I will measure only the first `kMaxListFileLines` views and report `LineTooLong` with the 1-based index. Only after that do I report `TooManyLines` if there are more views. The old loop did the same: it measured each line before the bound and failed on the first line past it. Tests should pin these cases:
- A line of exactly `kMaxListLineLength` units built from astral characters passes, and one unit more fails with the right line number.
- Exactly `kMaxListFileLines` lines pass, and one more gives `TooManyLines`.
- An over-long line within the bound is reported before the count error.
- Mixed line endings split correctly.